An alarm text placed with no bottom edge given should be just as tall as the rows of text it shows, and today its height does not follow what it displays. The height should match one value, one chosen value of a larger set, all values stacked in a column, or all values laid out in a row. Without this, such texts overlap their neighbours or leave gaps.

WRSetAlarmText takes a box in graph fractions, and a bottom of 0 is meant to say "size me to my text". The height it gets should depend on how many rows it shows, and the count of rows depends on more than the set. A single index, even into a three-value set, is one row. An index of -1 shows every value, and the layout argument decides whether those values stack as a column (0) or run along one line (1). My guess is that the bottomless case now either uses a fixed height or ignores the index and layout. That would make a column of three exactly as tall as one value. I mean to derive the height from the text height the object settles on, working in row heights of 4/3 that text height, and not from any guess made before the font is known.

The test should go through the index and layout combinations in a table and read back the DynTextDesc extent. It should pin the exact integer heights: rh for one value or one of three, 4*rh - rh/4 for three in a column, and 4*rh/3 for three in a row, with rh computed as 4*textHeight/3. Pinning exact integer values makes any rounding drift in the sizing show up. I also need to check that a text given an explicit bottom still keeps the box it was given.